While the person sheet or the purchase sheet is open, it stops the database from taking in other desks' changes. Its pages therefore show data that may already be out of date. One example: a refund dialog opened from the payment page still offers the full amount after another desk has refunded part of it. The error only appears at save time, when the lock is taken. I want the pages of both sheets to follow other desks' changes while the sheet is open. A dialog working from stale figures should be able to refuse at once and stay open.

Today each of the two sheets calls `DisableRefreshOn` with its own class name from `OnInitDialog`, sets `m_bHoldsRefresh`, and releases the hold in its own `OnDestroy`. The effect is that no refresh reaches anything while the sheet is up. The pages keep whatever they loaded at the start. Any clash with another desk is caught only by the check made under the lock on save, which reports "Nothing was saved." after the user has already committed to the action. The same hold-and-release code sits in both sheets.

Simply deleting the hold is not enough. The pages would still not react, because nothing asks them to listen. I'd rather move the behaviour into a common base, `CRecordSheet`, that sits between `ui::PropertySheet` and the two sheets. It keeps its own list of record pages through `AddRecordPage`, which also calls `AddPage`. After the base `OnInitDialog` it tells each page to `FollowRefresh(true)`. In `OnDestroy` it tells them to stop, before the property sheet tears the windows down. Each sheet then drops its own `OnDestroy` and `m_bHoldsRefresh`, and calls the new base for `OnInitDialog`, `OnCancel` and `DoModal`. Every page type registered this way has to be a `CRecordPage` with a working `FollowRefresh`; that needs a look for each of the pages added.

Some edges need care. The purchase sheet still hides Apply and still returns true, while the person sheet now returns the base's result. `DoModal` returns early when the record or database is missing, so no page is ever told to follow in that case. Cancel confirmation is unchanged. Another window can still hold the refresh, and then a notice is not taken in while the dialog is open. The check under the lock must remain as the fallback.

The refund test should cover both paths. In the first, the other desk's 25.00 refund lands and is read while the dialog is open; OK then refuses with "Refund greater than amount paid." and the dialog stays open. In the second, the notice is not read, so the save finds 5.00 left and says "Nothing was saved." In both, the payment count shows nothing new stored. The test needs a helper that pumps messages until the notice is taken in, with a bound so it cannot hang.